Error codes thrown across the virtual-disk code are inconsistent. Some come from a VHDX-specific code header that even the generic Vhd utilities (change tracking, interval union, bitmap) have to include. Others are raw hex literals such as 0x3C0001, 0x40001 and 0x40002. I want every throw site, and the one place that compares against an error code, to use one shared set of named codes. That way the Vhd code stops depending on VHDX internals, and nobody has to remember magic numbers.

In this file, `TrackedChangedFileMap::Get` and `CheckingChangedFileMap::Get` both throw `Vhdx::Codes::kFileNotTracked`. That forces the file, which sits in namespace `Vhd`, to include the VHDX `bat_codes.h` header only for that one constant. The union, bitmap, placement and BAT sources have the same dependency. The command-line helpers go further and hardcode numeric codes. `ZeroExtendedFile::Read` compares `error.Code()` against a bare 0x40002 to spot end-of-file. The fix is to name these codes in the common `Code` namespace, which is probably reachable through `core/common/error.h`, already included everywhere. Keeping a per-format `Codes` table would leave generic code reaching into VHDX.

In this file I drop the `bat_codes.h` include and change both throws to `Code::kFileNotTracked`. The message, site name, argument name and path argument stay the same. The numeric value of `kFileNotTracked` must not change, because callers or tests may compare codes. I still need to check that `Code::kFileNotTracked` exists with the old value and that nothing else in this file uses the removed header. A test should assert that an untracked path raises an error carrying `Code::kFileNotTracked` from both the tracker-backed map and the checking map.